The "wait out a printing reply" step is copied by hand all over the program. Each copy reads the register's acknowledgement and, if it says the register is still printing, sleeps and reads once more. This dialog for header and footer graphics keeps its own private version with its own wait constant. The copies drift apart in wait times and readers, which makes the protocol hard to reason about. The graphic upload and delete should use the one shared behaviour that the rest of the program uses, with the same results as today.

In this file, both SendGraphic and DeleteGraphic read the reply through a local ReadReply helper. It calls ReceiveAck, and if the answer is AckPrinting it sleeps for PrintingWaitMs (800) and calls ReceiveAck one more time. The result then feeds the existing checks: AckAccepted or AckDone moves to the next row, and the AckAccepted..AckDone range means the graphic was deleted. The same few lines appear in nearly every dialog that talks to the register. There is already a ReceiveAckWaitingOutPrinting(waitMs) elsewhere, so the logic exists once but is not used consistently.

I am moving that helper to a common place and widening it to take an optional reader and an optional callback, so the serial reader and the "did it print" case fit too. Here I drop ReadReply and PrintingWaitMs and call ReceiveAckWaitingOutPrinting() with no arguments. That keeps this file free of its own timing constant, but only if the default wait and default reader match what ReadReply did: 800 ms and ReceiveAck. I still need to check the default in the new declaration before relying on it. ErrorRetryWaitMs stays, since it serves the error-retry path, not the printing wait.

Behaviour to preserve: at most one extra read after AckPrinting. A second AckPrinting is returned as-is, not waited on again. Any non-printing first reply comes back untouched and without a sleep. A test with a scripted reader should pin down exactly that:
- the sequence printing-then-accepted yields accepted after one sleep;
- accepted alone yields accepted with no sleep;
- printing-then-printing yields printing.